If the program dies just after the tax disk issues a pushed invoice, and that attempt's record is then found empty or unreadable, the next start cannot settle the invoice. The attempt stays open, and the invoice gets no row and no upload. The request is still waiting in the yun_file queue, so the start should use it to recover the invoice without issuing a second time.

At start-up, SettleOpenAttempts walks IssueAttempt::OpenSerials and calls SettleOpenAttempt with null request and diskRequest pointers. SettleOpenAttempt can already take a request to search the disk's unclaimed invoices when the record does not read, but only a re-send supplies one. On the push road nobody re-sends, so an emptied record has nothing to match against. The job file in m_yunFilePath still holds it, though. I'll add a member QueuedRequest that loads serial + ".txt" from there, decodes its "data" tag and converts it with ReadDZFPFromXml. It returns false unless the serial forms a name IsSafeFileName accepts and the file loads. The decoded request must also be non-empty, its FPQQLSH must equal the serial, and the conversion must return 0. I only do this when startup is true, and a failed load simply falls back to the null pointers. An unrelated job under the same name cannot then feed a wrong match.

The header comment on SettleOpenAttempts needs to say that a record that doesn't read takes its request from yun_file. A test should arm a crash after issue and push PQ2, then empty its attempt file and start again. It should expect the attempt file gone, one row for PQ2, the queued job removed after PostLocalIssue, FPKJ called only twice, and each invoice issued once.